The colour picker opened from Verexa's settings window (the foreground and tag colour buttons) should use Verexa's own palette file in the Verexa Office folder. It should not use the palette that sits in the program folder beside Quillery. When Verexa has no palette yet, the picker should write the default palette there and leave Quillery's file untouched. Once the user edits Verexa's palette, that edited palette is what the picker shows. The two programs should each keep their own colours, so customising one never changes the other.

As far as I can tell, the picker that the settings window opens (ColorsF1, a colour picker window with a swatch grid) probably reads and writes a ColorTable.dat found through the program folder. That is Quillery's file. Verexa keeps its own settings under VerexaOfficeFolder, so its palette should live there too. Otherwise a Quillery palette shows up in Verexa, or Verexa's first run overwrites a table Quillery owns. I still need to look at how the picker picks its table path, and whether it takes a path from its caller or works one out itself.

One option the code suggests is to seed Verexa's table by copying Quillery's when it exists. I don't want that: with no table of its own, Verexa should write DefaultColourTable(), just as a fresh install would. That keeps the two programs independent from the start. Then there are the edge cases. The Verexa folder may exist without the file. Quillery's file must stay byte-for-byte the same, "#123456\r\n#654321\r\n" in the test. A hand-edited Verexa table with a single entry must give a grid of exactly one swatch. Both the ForeColorP and TagColorP routes must land on the same file. Any other place that opens the picker for Quillery presumably has to keep using the program folder, and I need to check those callers.

The test sets up a temporary program folder with ScopedProgramFolder and points VerexaOfficeFolder inside it. It writes a distinct Quillery table, opens the settings window and clicks the foreground colour button. It then checks that the first swatch is the first default colour, that Verexa's file now starts with that colour, and that Quillery's file is unchanged. Next it deletes the window and writes "#ABCDEF\r\n" into Verexa's table. It reopens the window through the tag colour button and checks for one swatch reading "#ABCDEF". This needs the extra testing headers, ColourTable.h for the defaults, and QDir for mkpath.